After the actor pools are cleared, for example on a stage transition, reused enemy, enemy-shot and map-object slots keep stale values from their previous occupant: age, draw layer, direction, rotation, state, alpha and alive flag. New actors can then briefly behave or render wrongly. Clearing should leave every slot in a clean starting state.

Right now ClearActorPools goes through a generic helper that only sets Active to 0 in each element of Enemies, EnemyShots and MapObjects. Slot lookup in LowestFreeSlot checks only Active, so the next spawn gets a slot whose other fields still hold the old actor's values. Anything the spawn code doesn't explicitly set carries over. Age and DrawLayer matter for every pool. Shots also depend on Dir, Rotation, State and Alpha, and map objects depend on Alive.

A shared generic helper can only touch fields common to all the types. The per-type fields differ even though EnemyShots and MapObjects are both CMovableObject. So I'm dropping the helper and writing one loop per pool that resets exactly the fields each one uses. Assigning a fresh default object would be simpler, but I'd need to check whether the types have sensible defaults and whether other state must survive a clear. That still needs a look. A test should fill slots with non-zero values, call ClearActorPools, and check that every listed field reads zero in all three pools.